Running set-user to switch a token-login user to password login without supplying a password currently saves the switch. A token login keeps no password, so that user can no longer log in. The command should refuse and change nothing.

RunSetUser checks the password only on the branch that reads it from standard input, where it refuses an empty one. If no password is supplied, it fills in description, forbidden, lastUpdatedUser and now, then calls context.mgr.UpdateUser. So a request for LoginMethod::Password on a user whose safeMode is non-zero reaches the store with nothing to log in with. I could make up a password or leave it to the store to object. Refusing early with CommandRefused is clearer: the message names the user, points to --password-stdin and says nothing was changed, matching the existing empty-password refusal.

The new check sits as an else-branch of that stdin check, so it applies only when no password comes in. It fires only when the target method is Password and user.safeMode is non-zero. That covers every non-password method, since the user-info window accepts methods 0 to 2. A user who already logs in by password, or a switch toward a token, is unaffected. While here, I'll also put the UpdateUser call on a single line.

A test should show three things. A token user switched to password with no stdin is refused and their stored row is unchanged. The same switch with a password on stdin succeeds and verifies. A password user can still be updated without giving a password.